The JPEG save test that points symlinks at a FIFO and a socket carries its own inline FIFO-draining lambda. Other tests probably need the same unblocking behaviour. It should be one shared test helper with a clear upper bound on how long it drains, not a private copy in one test.

Today SavingReplacesOnlyRegularFiles builds a local `drain` lambda. It opens the FIFO read-only and non-blocking, then loops up to 500 times. Each read that returns zero or less sleeps 10 ms before the next try, and when the loop ends the descriptor is closed. A read that returns data skips the sleep, so the real time limit rests on an iteration count, not on a clock. The helpers file already has FifoUnblocker, so a draining companion belongs there where other FIFO tests can reach it.

I'll add test::FifoDrainer(path), which returns a std::function. It returns early if open fails, drains until a steady_clock deadline 5 s away, sleeps 5 ms on empty reads, and then closes. A steady_clock deadline bounds the time no matter how much data arrives. The test then passes test::FifoDrainer(fifo) where it passed `drain`, and it still expects `refused` and that the symlink survives. The header probably still needs a check that it includes <chrono> and <thread>.